The stream reader is dropping its public, writable byte buffer so that one stream type can either own its bytes or view someone else's. Its bytes are then reachable only read-only, through Bytes(). The archive key file decoder still edits the stream's buffer in place and reads it back directly, so it will no longer build. It needs to keep giving exactly the same results, including returning nothing for files too short to decode.

Right now DecodeArchiveKeyFile moves the file bytes into a DataStream. It sets position to layout.seed_offset, reads the seed byte and writes into stream.buffer, XOR-ing each byte from ak::kScrambleStart up to min(region_end + 1, size) with the shifted output of MsCrtRandom. It then reads the count and key through the stream and checks the marker by indexing stream.buffer. Once buffer is gone, the stream's bytes are a const span. I could add a mutable accessor, but that would let callers write through a viewing stream into memory the stream does not own. The decoder already holds its own copy of the bytes, so the simpler fix is to undo the scrambling on the vector first and only then move it into the stream. For the marker check, reading through Bytes() is enough.

One edge case moves. A seed_offset at or past the end used to make ReadByte throw DataStreamError, which was caught and turned into nullopt. With the seed read done before the try block, I need my own bounds check that returns nullopt, so the result stays the same. If the file ends before kScrambleStart, the loop does nothing, as before. A test should check that a sample file decodes to the same count, key and marker flag as now. It should also check that a file shorter than the seed offset yields nullopt, and that a file no longer than region_end reports no marker match.